The known-servers table holds every server address from the master list and the cache file in a general-purpose hash map, so each entry is its own heap string plus a map node. With a large master list that costs a lot of memory and allocation, and loading the cache copies every address into a new string. I want the table stored compactly, with few allocations. The cache code should work against that table. Loading, formatting and writing the cache must behave as they do now: same lines, same recency filtering, same keep-what-is-known rule.

Today the cache code takes a `std::unordered_map<std::string, std::int64_t>`, aliased locally as `Table`. `formatCache` walks it with structured bindings. It skips entries that fail `isRecent(seen, now())`, reading the clock once per entry, and appends "address seen\n" to a piece that it flushes to `write` at about 64 KiB. `loadServerCache` adds entries with `try_emplace(std::string(entry->address), entry->seen)`, so every loaded line builds a fresh `std::string` just to probe the map. It uses the returned `second` to decide whether to send a status query, and all of this happens under `known.mutex`.

The real change is the table type in the known-servers header. It becomes an open-addressed table that keeps all address text in one buffer and the entries in one vector. It offers index access (`size`, `address(i)`, `seen(i)`), `find`, `insert` that returns whether the entry was new, and `assign`. This file only has to follow that. Formatting iterates by index instead of by key/value pairs. Loading calls `insert` with the address view directly, which drops the temporary string. Its bool return keeps the existing "only query newly added servers" behaviour. The local `Table` alias goes, and `writeEntries`, `replaceWhole` and `rewriteInPlace` take the new type. The header declaring `formatCache` drops `<unordered_map>`.

I don't add an iterator to the table just to keep the range-for. Index access is what the table exposes, and it is plain enough here. One visible difference: output order becomes insertion order rather than hash order. Nothing should depend on either order, so tests ought to compare contents as a sorted map. The recency check still reads `now()` once per entry, and entries that are not recent are still skipped without being written.

Tests need to build tables via `assign` and compare through a conversion to `std::map`. They should check that the clock is read per entry and that a large table still arrives in several pieces. Loading should add each valid line once, query only the new ones, and leave an already-known value untouched (checked through `find`). Loading should stop at the overlong line as before. The callers that refresh or record servers elsewhere need moving to `find` and `assign` too.